The window state file can come out larger than the reader will accept. This happens when a compact file with many labels is loaded and written back with indentation. At the next start every window record is then set aside. Saving should never produce a file the program refuses to read back. It should keep the windows of this run and the program's own, and drop other records first.

Right now `WindowStateStore::save` merges the open windows into `updated`, stores it in `m_states`, and writes `serialiseWindowStates(m_states)` with nothing checking the size. The reader rejects files over `kMaxWindowStateFileSize`. A file written compactly by hand or by another program can sit just under that limit. Written back two-space indented, it grows well past it, and the next load sets the whole file aside. Truncating the text after the fact would break the JSON. So I serialise within the limit and pick which records survive: `kOwnWindowLabels` first, then every label in `open`, then the rest in label order, each that still fits. The records that don't fit are dropped from the map, so `m_states` matches the file.

If even the first labels don't fit, save returns false. The error mentions "larger than" and the byte count, and `m_states` and the file stay untouched.

Tests should pin down several things. The written file stays at or under the limit and loads as Loaded. "main", "settings" and "update" survive. The store's records equal what was read back. An oversized open label makes save fail and leaves the file as it was.